The watchdog opens the application's pid file and /proc/uptime with an ordinary blocking open. If either path is a FIFO, or anything else that is not a regular file, the tick loop can hang and wait on a writer that never comes. A hang in the watchdog is the worst case. It should treat such a path as missing and move on: the application counts as not alive, and up-time shows 0 seconds.

Right now app_is_alive and printf_sys_up_time both call pf_fopen with "r" and read one line with fgets, using UniqueFile to close the stream. Opening a FIFO for reading blocks until some process opens the write end, so a FIFO at app_pid_file or uptime_file stalls the tick loop. Other parts of the project (reading the watchdog config, /proc/cmdline, the sensor and codec files, image files, the debug mask) are moving to a shared open_regular helper from common/files.h, which hands back a descriptor. This file should use the same helper rather than getting its own stat-then-fopen check. A separate check would also leave a window between checking the path and opening it. open_regular works with a plain fd, so I wrap it in UniqueFd, read with read_line, and drop the unique_file.h include.

The behaviour users see stays the same. If the pid file is missing or not a regular file, app_is_alive returns 0. An empty read leaves text[0] as '\0', which also returns 0. If uptime cannot be read, the zero-filled buffer produces 0 seconds. I assume read_line terminates and bounds its output the way fgets did, but that still needs a check. A test should put a FIFO at each path, run the call under BlockGuard, and confirm that the guard does not fire and that the result is 0.